Tests of the upgrade command cannot act at an exact point of a run against the USB emulator. For example, they cannot send a signal in the middle of the page loop to check how an interrupted upgrade is reported. The emulator should let a test run its own code after each vendor transfer a device serves. That code runs in the host's thread, outside the emulator's lock, and a reset clears it.

Today State::transfer serves a setup under the emulator's mutex, records a TransferRecord, and hands back the byte count and sleepUs. usb_control_msg then unlocks and sleeps on the real clock. What a test can inspect, such as the transfer log or the flash, it inspects after the fact. To interrupt a run at a chosen transfer, I need a callback that fires while the host is running. It must not fire under the lock, because a test callback might raise a signal or call back into the emulator's API, and that would deadlock.

So State holds a std::function, set through a public setter that takes the lock. transfer gains an optional out-parameter, placed after the defaulted `arrived` argument so existing callers don't change. It receives a copy of the record where record() is called. The front end copies the hook while it still holds the lock, and calls it after unlocking and after the sleep, so the callback sees the timing the host sees. resetLocked clears the hook so one test can't leak into the next. Cases that return before `rec` is recorded leave `served` empty, which is probably the refusals and early errors, so the hook doesn't fire for them. The CLI tests should pin the interrupted runs: converter state, exit code and message.